The same "move one element from index A to index B, shifting the ones between by one place" rotate logic is copied into TGridSizeTable::Move, TStringGrid::ColumnMoved and TStringGrid::RowMoved. Each copy has to be kept correct on its own. Give all three one shared implementation, with the same observable results.

Each of the three call sites branches on from < to. In that case it rotates [from, to+1) left by one. Otherwise it rotates [to, from+1) so the element at from lands at to. The else branch also runs when from equals to. It then calls std::rotate(first+to, first+from, first+from+1), which moves nothing. TGridSizeTable::Move already returns early when from == to, so that never reaches the rotate there. I'll put a small template in the grid header, next to TGridDrawInfo. It takes any container with random-access iterators and handles equal indices by doing nothing. That way the helper doesn't depend on each caller's guard. The header then needs algorithm included.

Bounds stay with the callers. Move checks against Capacity(), and the TStringGrid methods resize rows to max(from, to) + 1 first. The helper itself doesn't check. A test should cover a forward move, a backward move and equal indices on a small vector, checking the resulting order. It should also check that a string grid column move still carries each row's cells along.